When a high-definition DV frame is decoded at half its coded width, the output is slower than it should be. Full coded width already goes straight into the caller's picture. Half width still goes through intermediate planes and a separate pass that copies rows into the picture, and those planes are allocated and cleared for every frame. The half-width case should also write directly into the picture, for both 720-line and 1080-line profiles, including the short bottom strip of 1080-line frames and pictures that clip. The output must stay byte-for-byte what it is today.

Today `BeginFrameHD` takes the direct route only when `width == g.lumaWidth`. It installs `PutHD720Native` or `PutHD1080Native`, sets `EndFrameNone`, and sets no `FlushRows`. Any other width goes through the plane path. For half the coded width, the plane writer scatters each macroblock into `planeY`/`planeCr`/`planeCb` at half resolution. `FlushRowsCopy` then walks each visible row and runs `convertRun422` over it. Nothing is resampled in that pass: it is a plain copy through the pixel kernel. The cost is an extra trip through memory, plus allocating and zeroing the planes every frame. All of that can be dropped, because the macroblock already holds the data in the order needed.

At half size each slot holds 4 x 4 samples. In the normal case a macroblock covers 8 x 8 output pixels. Luma rows 0–3 come from slots 0 and 1 side by side, and rows 4–7 from slots 2 and 3. Cr is slot 4 over slot 5 and Cb is slot 6 over slot 7, with 4 samples per row. The kernels take 16 luma pixels per run, so I gather two output rows at a time and emit them as one split strip to rows `fy + r` and `fy + r + 1`. The 1080-line bottom strip at `y == 1072` has a different layout: it is 16 x 4, with slots 0 to 3 side by side, Cr 4 beside 5 and Cb 6 beside 7. There each 16-pixel strip is exactly one output row. I keep both layouts in one templated routine with a `kClip` parameter, so the common inside case avoids the clipping checks. This mirrors how `PutHDNativeImpl` is already organised.

The two entry points test `Inside` at `(x/2, y/2)`. For the bottom strip the rectangle is 16 x 4, otherwise 8 x 8. When the macroblock is inside and the kernel set offers `convertMacroblockHDHalf`, the whole macroblock goes through that kernel using the picture address and pitch. The bottom strip never takes that path, because the kernel presumably assumes the 8 x 8 layout. It falls back to the unclipped scalar routine. Macroblocks that cross the picture edge use the clipping variant.

`BeginFrameHD` must then accept `g.lumaWidth / 2`, set `halfSize = 1`, and choose the half variants. With that, `FlushRowsCopy` has no caller left and can go, along with its declaration and the "plain copy" wording in the band-conversion header comment. The new entry points need declarations next to the native ones. `AllocatePlanes` now takes its row count from the caller. Each caller still needs a check that the count it passes matches what `SetGeometry` expects.

While in `PutHDPlanes`, I also want to stop reading `w->planeY` and recomputing row addresses inside the loops. A store through `uint8_t*` may alias the writer record, so the compiler reloads those fields on every row. I load the luma, Cr and Cb pointers into locals once and step them by `ls` and `cs`. The non-bottom loop becomes two halves of `b` rows each. Slot selection stays as before: `2*half` and `2*half+1` for luma, `4+half` for Cr, `6+half` for Cb. The output should not change.

Tests should compare half-width output from the new path, byte for byte, against what the plane-and-copy path produced. They should cover 720-line and 1080-line profiles, and specifically the rows of the 1072 bottom strip. They should include a picture whose width or height forces clipping, and a pitch larger than the row. They should exercise the kernel set with and without `convertMacroblockHDHalf`, so the fast and scalar paths both have to match.